The monitoring cycle class carries too much state of its own. Two concerns are spread through it as loose fields and inline logic. One is watching capture grabs for a frozen or one-colour picture: the rise counting, the last grab, and the once-per-run telling. The other is keeping reading failures: the reasons, the failed captures, and since when a row of failures has run. Both are hard to follow and hard to test on their own. I want them held in self-contained pieces that can be unit-tested. The alerts, log lines, state line and figures the user sees must not change.

Today `AfterGrab` feeds `grabWatch_` with the pictures and a "moving" flag. The flag is true once `risesInARow_` reaches `kMovingAfterRises`, which is 2. The verdict is blanked while `areasUnreadable_` holds. The rise count is updated only when the reading has a point and the pictures differ from `lastGrab_`, and `lastGrab_` is replaced only when at least one picture is non-null. `grabTrouble_` changes and `StateChanged` is told on any change. A trouble that has begun is traced, logged and shown once per run, guarded by `grabTroubleTold_`. `StartGrabWatch` resets all six fields when monitoring is entered. The reading-failure side works the same way. It is scattered across `readingFailures_`, `failedCaptures_`, `failingSince_` and `failing_`, in `FailingArea`, `ApplyReading`, `NoteAreasRead` and `Figures`.

I'll move the grab logic into a tracker, a `GrabTroubleTracker` from a grab_trouble header. It takes the pictures, the reading point and the unreadable flag. It returns whether the trouble changed and, once per run, the trouble to tell. The cycle keeps only the side effects: the listener notice, the trace event, the log line, and the `Inform` with the capture title. That keeps the tracker free of services and the clock. `StartGrabWatch` goes away and `EnterMonitoring` calls the tracker's `Reset`. `StateInput` reads the tracker's `Trouble()`. I considered leaving `GrabWatch` in place and only wrapping the counters. But the rule is subtle: rises are counted only on changed pictures, and the last grab is kept only if it is non-null. That logic has to sit together with the watch to be testable. Moving it out as a whole keeps it in one place.

In the same pass, failures go to a `ReadingFailures` member from a reading_failures header. That member serves `Reasons()`, `FailingArea()`, `FailedCapture()`, `Read()`, `ForgetReasons()`, `EndRow()`, `FailingSince()`, and the level and experience flags. `NoteAreasRead` takes the current time and returns whether the row began, ended or changed its areas, so the cycle only calls `ShowFigures`. `StartSession` ends the row where it used to reset `failingSince_`. The message texts, `LikelyCauseText` and `ReadingFailureText` callers switch to `Reasons()`.

Tests should pin the same behaviour as before. No verdict while the areas are unreadable. A repeated identical picture does not count as a rise. Two rises in a row mark the counters as moving. A null grab does not replace the last grab. A trouble is told only once until `Reset`. `changed` is reported exactly when the trouble differs from before. For failures, `NoteAreasRead` should report a change only when the row begins or ends, or when its areas change while it is running. Failed captures should be kept only for areas that have a reason.